When a reinstallation is cut short, the uninstaller must roll it back and remove everything. Today it cannot do that reliably. Kept-aside backups sit loose in the install folder under names a user's own file could carry. The journal records full paths, so it no longer matches once the folder is renamed or reached by another drive letter. Backups the uninstaller cannot tie to a journal line are swept up with everything else.

The uninstaller test that fakes a half-finished reinstallation currently plants the state the old layout left behind. It moves vm.exe and _vmunins.dat to _vmb0000.bak and _vmb0001.bak in the install folder itself. It then writes _vmkept.lst lines that pair each backup name with a full path built by in(kInstallFolder, ...). The kept-files code now keeps backups in their own _vmkept subfolder under plain four-digit names. isBackupName accepts only digits followed by .bak. Journal lines name the original relative to the folder, which pathBelowFolder derives from a full path. A test that still plants the old layout would be checking a state the program never produces any more.

So I create the _vmkept folder first and move the two files to _vmkept\0000.bak and _vmkept\0001.bak. The journal then reads "0000.bak|vm.exe" and "0001.bak|_vmunins.dat" with CR LF endings. The MoveFileA calls need the folder to exist, or the ASSERTs fail before the uninstall even runs. The rest stays as it is: the new vm.exe with "MZ release 2", the truncated _vmunins.dat, then uninstall(kInstallFolder). The assertions after uninstall probably still hold, since the release-1 files come back and then get removed. I should check whether they also need to confirm that the _vmkept folder is gone, the way the roll-back test now checks folderExists.